The program has no way to find out which files a folder holds. The settings are gaining a language choice, so we need the names of the files in a folder that end with a given extension. The match must ignore case, must leave out subfolders, and must give an empty result when the folder cannot be read. It has to behave the same on Windows as on the POSIX build.

The Windows file layer can test a path with IsFolder and the readable and missing checks, and it can write through NewFile, but it cannot list a folder. I'll add FileNamesEndingWith to it, and its POSIX twin with the same contract. On Windows I search the folder with FindFirstFileA and FindNextFileA on the pattern folder plus "*". I add a backslash only when the folder does not already end in one, and an empty folder name stays empty, which probably means a bare "*" in the current folder. Entries with FILE_ATTRIBUTE_DIRECTORY are skipped, which also drops "." and "..". If the search cannot start, the list comes back empty. The handle is always closed with FindClose.

I filter names myself with a new EndsWithIgnoringCase in base/text. One could pass "*.ext" to FindFirstFileA instead, but Windows wildcard matching has quirks, such as also matching short 8.3 names, so that could let in files whose real names end differently. The order of names stays unspecified. Tests should cover mixed-case extensions, a subfolder whose name ends with the extension, an unreadable or missing folder, and a folder given with and without a trailing backslash.